Opening units still has rough edges that no test pins down. A device opened with form BINARY is treated like the console, with carriage control and line ends. Names such as COM1, AUX, LINE, PRN and LPT1 to LPT4 should be refused on non-Windows systems, with error 6416 and "no such device on this system", rather than opened or created as files. An open that fails partway, such as a buffer too large to allocate or a scratch file whose deletion is refused, should leave no descriptor open and no file behind. A close that fails at exit must stop the later units from being written.

Today a device open is always treated as a console connection. `OpenRequest::recordKind()` returns `RecordKind::Console` whenever `device` is set, and `carriage()` defaults to `FirstCharacter` on the same test. This holds whatever the form. So `CON`, `NUL` or `ERR` opened with form BINARY would dress text records with line ends and carriage control. I want that decision to depend on the device being formatted. A binary device then gets `RecordKind::SequentialBinary` with `CarriageControl::List`, and a text record written to it is refused with 6200 instead of being sent out.

The open path has a gap of its own. Between obtaining a handle, allocating the unit's buffer and putting the record in its slot, an exception leaves the handle open. For a scratch unit it also leaves a `ZZ…` file on disk. An RAII guard that closes the handle, and deletes a scratch file, unless the connection is marked as kept fixes every early exit at once. That beats adding a try/catch at each failure point, which the current structure would otherwise invite. The guard has to respect `ownsHandle`, so the console's borrowed handles are never closed.

Serial ports and printers have no counterpart outside Windows. The device lookup should report them as not found, so the open fails with 6416, kind `Open`, and the message "no such device on this system". This has to hold for lower-case names and names with an extension, such as `com2`, `COM3.txt`, `aux.dat` and `prn.log`. An existing regular file called `COM1` must be left alone, and no file may be created. Windows keeps its own devices, so those tests are skipped there.

The console also needs work. When both streams are devices, the input and output share one record. A write can then pick up the rest of an input record, and a read can find output in the buffer. I will give each direction its own record. The input one reads by line when it is a terminal, so a short read is a whole record with an LF supplied, and only an empty read ends the file. `consoleOutput()` and `consoleOutputPending()` then simply use `outputConsole_`. `RecordInput` gains a statement kind, so conditions raised from it during an open or another statement name the right statement rather than always `Read`.

The tests need to pin down each of these. A unit opened without a name is a scratch file for every status except OLD, and OLD raises 6416 and leaves only the console's two files in the directory. APPEND, whether by access or by position, keeps the old contents, including a last line with no line end, and it also works on a new file. A DELETE refused at close, in a folder made read-only, reports 6404 once and leaves the unit disconnected, so the later `closeAllUnits` does not throw. Reopening a scratch unit whose deletion is refused also gives 6404 with nothing connected. These permission cases need a child process running as an unprivileged user, because root ignores the mode bits. The allocation case caps the address space to the current size plus 256 MiB, requests `INT32_MAX` as the block size, and checks four things: `bad_alloc` is thrown, the count of entries in `/proc/self/fd` is unchanged, unit 13 is not connected, and no `ZZ` file remains. That test must be skipped under ASan, whose mappings exceed any such limit.

Finally, exit processing over a real table. I link `full.txt` to `/dev/full`, so the close of unit 1 fails with F6422. Unit 2, `later.txt`, must stay empty, and the console's owed line end must not be paid afterwards. The run status must stay 0 after STOP and 1 after an earlier end-of-file report.